When a form definition names a template file that does not exist yet, the designer picks that missing file even when a template named after the form id is present. It should open the file the service would actually print with, the one that exists.

Today DefaultTemplateFile returns the template attribute resolved inside TemplatesFolderOf whenever it resolves, and only falls back to the form id plus ".rtm" when the attribute is empty or does not resolve inside the folder. Existence never matters. So a definition whose attribute names "ConsentForm.rtm", while only "consent.rtm" sits in the folder, points the designer at a file that is not there. The header promises this matches how the service looks templates up, and here it does not.

I gather both names in order, attribute first, skip empty ones and those TryResolve rejects, then return the first that is a regular file. If none exists I return the first resolvable one, because that is where a new template should be saved. I return nullopt only when neither name resolves. is_regular_file takes an error_code so that a stat failure counts as "not there" and does not throw. The header comment has to describe this order. A test should pin two cases: with only consent.rtm present, the attribute "ConsentForm.rtm" yields consent.rtm, and once ConsentForm.rtm is written, it wins.